Finding the next surviving rowid at or after a given key in a damaged table walks the whole table tree every time. A table with many damaged spots asks this once for each spot, so the repeated full walks are costly. A lookup should read only the pages on the way to that key and what follows.

Today `DeepScan::NextRowid` calls `WalkTable` and ignores rows below `from` in its visitor. `Scan::Visit` still descends into every interior child, so each call costs a walk of the whole tree. In a rowid table, every key in a child is at most that child's divider. A child whose divider rowid is below `from` therefore holds nothing we want, and its subtree can be skipped. I'll put `hasFrom` and `from` on the `Walk` state and add `WalkTableFrom`, which builds the walk with them set. In `Visit` I only guard the descent. `closeRun` still runs for the skipped cell, so the bounds bookkeeping for later children stays the same. Index walks are left alone, because the check applies only when `w.table` is set.

Rows below `from` can still show up, for example from the leaf that holds `from` or from a right-most child. The caller's filter stays. The test damages two leaves and tries `from` at the start, the middle, near the last key and past the end. It checks that the rows from `from` on match the whole walk and that the hole past `from` is still reported. When `from` is above the low hole's last key, that hole should not be reported. Past the last key only a single path down is read, and when `from` is above 1 fewer pages are read than the whole walk.